Calling Setup on the planet renderer with bMakeCurrent makes the target's GL context current. That round-trips the target's pixels through GL only to set a view, even though every draw sets its own view. This is wasted work on large targets. Setup should only take the lights, without touching the pixels.

Today Setup with bMakeCurrent and a target opens a CGLCurrentScope on the target, returns if it is not current, calls ApplyView, and then allocates the two lights from m_pLightPool if they are missing. Each make-current starts the shared context afresh, so entering the scope probably copies the target's pixels to GL and back. The ApplyView done here is also redundant, because each draw applies the view itself. So the scope buys nothing but the pixel cost, which grows with target size. I could keep the scope and just drop ApplyView, but that still pays the transfer. Instead I drop the scope entirely and keep only the light allocation.

One edge matters. The old early return on !IsCurrent() also skipped the lights when the target had no GL context. I keep that by returning when pTarget->GetGLContext() is null. I should check that allocating from the light pool needs no current context. The header comment describing Setup has to change too. A test should check three things: the lights are still taken, the target's pixels are untouched by Setup, and draws look the same. The benchmarks gain a 2048 case and a process CPU counter to show the cost.